The program's own texts are in Spanish, but Qt's built-in dialogs and context menus (file save, printing, Cancel buttons) follow the desktop's language. On an English desktop the user therefore sees a mix of languages. Qt's stock texts should appear in Spanish too, whatever the desktop is set to.

Today Startup::prepareApplication sets the desktop file name and the window icon, enables quit-on-last-window and creates the startup slots. It never installs a translator, so strings Qt translates through its own contexts, such as QPlatformTheme's "Cancel" or QFileDialog's "Look in:", stay in English or follow the system language. I plan to load the qtbase_es catalogue from QLibraryInfo's translations path and install it. It is fixed to Spanish, not picked from QLocale::system(), because the program only speaks Spanish. When the file is missing, as on some installs, I delete the translator and carry on, so the app still starts with untranslated Qt strings. The translator is parented to qApp so it lives as long as the application.

The test sets the default locale to US English, calls prepareApplication, and checks two Qt strings from different contexts against their Spanish text. That shows the language does not come from the locale. The test depends on Qt's translations being installed on the test machine, so it will probably fail where they are absent.